The main window class still carries the whole Logo page: its picture, view, table, scaling cache, drag and colour-picking state, every button and scroll-bar handler, its part of the settings file and its mouse filtering. That makes the window header long and hard to work in. The service page was already split out into its own controller, so the Logo page should get the same treatment. Behaviour must not change: importing, placing, generating, programming and removing a logo work as before, and the settings file keeps its Logo section. Tests should still be able to read the logo's table and picture.

Right now TFormKR7 declares all of the Logo page's members. It holds logoBitmap_, logoView_, logoTable_, logoScaled_, the LogoPicking and LogoDragging flags with their mouse and origin points, the import name, and logoTransparentColor_, which starts as pure green. It also declares more than twenty handlers, ConnectLogoHandlers, InitLogoPage, LogoEventFilter, LoadLogoSettings, SaveLogoSettings and LogoBitmapPath. The class comment says those definitions live in Kr7unit1Logo.cpp. Splitting the source file cut the .cpp into pieces, but the header still takes in LogoImage.h, LogoTable.h, QColor, QPoint and optional only for this page. Every piece of Logo state also remains reachable from the rest of the window.

The service page shows the pattern to follow. TServicePage is a QObject that gets the ui, a TServices struct of references, and the window's current and default glyph sets. I'll build the Logo page the same way. It gets its own services struct (device, log, dialogs, preview, glyphs, line), the chars and charsDefault it draws into and restores, and the bitmap path the window now computes in LogoBitmapPath. It can also override eventFilter itself, so the window no longer has to route mouse events through LogoEventFilter. I considered leaving the state in the window and only thinning the header with a pimpl. I rejected that, because it keeps the window responsible for the logo and goes against the split the service page already started.

One coupling needs attention. Logo generation writes tiles into the glyph set, so it has to ask whether there are unsaved glyph edits and tell the editor that the set changed. That is the service page's job. I don't want the logo page to know about TServicePage directly. Instead, the service page will implement a small glyph-set-editor interface from WindowServices.h, and the logo page will hold only that interface reference. The logo page therefore has to be built after service_. Declaring logo_ after service_ also means it is destroyed first, so it never holds a dangling reference. Both pages are owned through unique_ptr with forward-declared types, so the window's destructor probably has to stay defined in the .cpp where LogoPage.h is included. I still need to check that.

The settings file must keep the same section order. Load replaces LoadLogoSettings and restores the working picture when the section asks for it. Save replaces SaveLogoSettings and returns false when a write fails, and the window folds that into its own ok flag. Connection changes still have to enable or disable the logo buttons, so UpdateLogoControls stays public on the page. A page change back to Logo probably redraws the preview. RedrawPreview covers that and has to do nothing when no logo has been generated.

The window's public accessors change as well. LogoView, LogoBitmap and LogoTable leave TFormKR7, and a single Logo() accessor returns the page as const, the same way Service() does. The class comment should describe the new split. The unused includes and the TLongSequence forward declaration come out, since only the page needs them now.

The existing end-to-end tests are the right safety net. One checks that a programmed logo matches the preview and survives a restart. The other checks that removing the logo restores the default glyphs, with no working picture left after the reload. These tests should switch to form->Logo().LogoTable() and form->Logo().LogoBitmap() and otherwise stay as they are. If they still pass, the move preserved the settings round trip, the generated table and the removal path.